When a page sends a command through korvweb, such as a ban, the reply does not say what the daemon did with it. The page should get the daemon's own answer, success with its words or the refusal, so users see whether the ban actually took effect.

The web side already sends a command and then a keep-alive, and it reads notifications until the keep-alive's answer comes back. It does not know which of those notifications answer the command it sent. The subcommand table in this file already records, per command code, the notifications that signal success (ok) and, probably, "already". So the table is the natural place to map a code to its outcome notices. That is better than repeating the pairing in korvweb. The "ban" row is missing that pairing, so I add kNotifyPlayerBanned as its ok notice. I also add a lookup, SubcommandForCode, and declare it in the header. It returns a row only if the row has a handler and at least one outcome notice. A code with no such row yields nullptr, and the caller then falls back to plain "done".

The edge cases matter. Several rows could share a code, and the first row with outcome notices wins. Rows with no handler must never match. A test should pin down that the ban code maps to the ban row, and that a code no row knows gives nullptr.